Several parts of the program each find the first CR, LF or CR LF in a text and each spell out the byte-order marks by hand. This happens in the CLI's stream handling, the INI reader, the line numbering and the codec. The copies differ in small ways, so they can drift apart, and a fix made to one is easily missed in the others. All of them should tell line breaks and marks the same way. Their behaviour should stay the same for users, including a CR at the very end of a stream.

At the moment `SettledFirstBreak` calls `find_first_of("\r\n")`. It returns nothing when there is no break, or when the break is a CR that is the last byte read, since an LF may still follow. Otherwise it builds "\n", "\r\n" or "\r" from the bytes at that point. `kMarks` lists the three byte-order marks as literal escape strings. `Run` picks its output break through `FirstLineBreak`, which looks at the whole file. It treats a UTF-16 mark specially when the count of bytes is even and scans everything else as 8-bit. The INI code and the codec keep their own copies of the same logic, and the codec keeps its own UTF-16 mark constants.

I am moving break finding into one shared place. It returns the position and the text of the first break. The "file" variant that knows about UTF-16 is renamed `FirstLineBreakOfFile`, so the plain name can serve the 8-bit search. Here I rewrite `SettledFirstBreak` on top of the shared finder. An empty text means no break, and the trailing-CR guard becomes a check that the text is "\r" and the break's position plus one equals the size. `kMarks` should name the shared mark constants, and the call in `Run` takes the new name. I keep the trailing-CR rule as it is, because a stream may be cut mid-pair. Tests should cover a stream ending in "\r" (no answer yet), "\r\n" and "\n" (a settled answer), a lone CR followed by another byte, and a stream without a break. They should also check that UTF-16 input still picks its break correctly when no --eol is given.